When the settings are replaced as a whole, by an import, a backup restore or a reset from the system page or the command line, the main window's application list keeps showing the old profiles. If a profile that was chosen no longer exists, the window still treats it as chosen.

A save that fails is never reported to the user. There is also no way to take back a replacement made by mistake.

Wanted:
- The application list follows every replacement.
- A failed save is reported without blocking the window.
- While the core offers an undo, a small notice in the bottom bar offers that undo.

Today the main frame's application combo is rebuilt when profiles come and go through the hub, which the existing ProfilesComeAndGoThroughTheHub test pins down. A whole-document replacement is announced by the "DevConfigChanged" message, which the system page posts after a good import. The window does not react to that message, so the combo is stale. The fix is to rebuild the list from the profiles source whenever "DevConfigChanged" arrives. If the chosen profile is gone, the current profile index should drop to -1 and the combo should return to its first entry. The test covers this: one device with two apps gives three entries, then gimp is chosen and removed, and the result must be two entries, index -1 and combo index 0.

Save failures are the second gap. The core posts "ConfigSaveFailed" with a reason string, and the window should show a QMessageBox named ZMainFrame2_SaveFailed. Its text is "The settings could not be saved", its informative text is the reason, and it has a non-empty accessible name. I want the box non-modal rather than shown with exec(). A modal loop would block the window, and the core's later messages would pile up behind it. A second failure must not stack a second box, so the window keeps one box and only replaces its informative text. The test checks that exactly one such child exists after two failures and that the text has been updated.

The undo offer belongs to the document, not the window. In the application, a ZUndoOffer is built from the document and the loop, so a replacement made from the command line can be undone too. The window therefore only mirrors the offer. "UndoOfferChanged" with true shows a bar, ZMainFrame2_UndoBar, holding the label "Settings replaced." and a button "Undo". False hides the bar. Pressing the button only asks the core for the undo. The fixture probably needs a hook into the window's services that counts those requests, and the test reads that count as `undos`. Both a mouse click and Space on the focused button must count, so the button has to be a real QPushButton that can take keyboard focus.

I also considered a floating toast over the pages, which is the pattern the key editor uses. I rejected it because it would cover page controls. Instead the bar goes into the bottom bar, ZMainFrame2_BottomBar, beside the device name CLableUI_MyDev, and must not intersect it.

The layout has edge cases. The bar must fit inside the bottom bar and be at least as wide as its size hint, so the text is not cut. Fitting inside the bottom bar and staying clear of the device name has to hold at 1300×800 and at the smallest size, 1000×600. A layout-managed slot in the bottom bar seems more robust for this than manual geometry. The label and button texts also need translations, although the test checks the English strings.

Beyond the window, the application wiring replaces the per-path read and write failure guesses with the document's own LastFailure and LastFailureText. A file that is not a settings document gets a translated message. The system page test gains a foreign.ek file, a valid JSON object with no known device type, to make sure such a file is rejected. The hasLayout hook in its fixture supplies that catalogue. These other changes still need a look when the window side is wired in.